Several parameterized test suites each turn a case description into a test name with their own copied loop, and they disagree: one swaps only spaces, the others replace any non-alphanumeric character. I want one shared naming rule so every suite names its cases the same way, and a new description cannot produce a name GoogleTest rejects.

Today each INSTANTIATE_TEST_SUITE_P carries a lambda that copies the case's text (what or name) and rewrites it character by character. In the recent-files suite only ' ' becomes '_', so a description with a hyphen, dot or slash would give a name GoogleTest refuses. The catalogue, process-stat, recovery-location and recovery-damage suites replace anything that fails isalnum, some calling std::isalnum and one calling the unqualified isalnum. Five copies of the same idea have already drifted apart. The fix is one helper that takes the text and returns the name, vorn::testing::CaseName, put in a support header that every suite includes. It probably follows the stricter non-alphanumeric rule. Fixing just the odd lambda would leave five copies free to drift again.

Each suite then calls the helper. Where <cctype> was only there for isalnum, I drop it. The current recent-files descriptions contain only letters and spaces, so their names should come out the same. A small test of the helper should fix that spaces and punctuation become underscores and letters and digits stay. Empty input and two descriptions that collapse to the same name still need a look.